When a detail object is deleted from a list, the lists on the open head forms are not refreshed. They keep showing totals that include the deleted detail. Editing a detail in a dictionary form already refreshes its heads, but deleting one from a list window does not. Deleting a detail should update its heads' lists the way an edit does, so the totals stay right without the user having to reopen anything. The head objects have to be read before the row is deleted, because afterward they can no longer be looked up.

The dictionary form keeps a local headObjects helper in its anonymous namespace. It walks the data object's attributes from 1 to AttributeCount and collects each pair of MasterClassName and Value where IsHeadRef is set, the master class name is not empty and the id is not null. afterOpening uses it to record openedHeads. refreshHeads uses it to merge the current heads with the heads recorded at opening, so a head the detail was moved away from is still refreshed. It then hands each head to formRefresher->DoRefreshForm. The delete path in Container::DeleteObject does none of this, and it cannot reuse the helper because the helper is local to this file.

I'll move the helper into a shared HeadObjects unit that offers HeadObjects::of and a Head type. I'll also add a refreshRows function there for the container to call after the delete. In this file I keep HeadObject as an alias of HeadObjects::Head, so the merge lambda's uses of first and second keep working. The three call sites change to HeadObjects::of, and the class, null-id and head-ref filtering stays the same. Copying the loop into Container instead would give two rules for what counts as a head, and they could drift apart.

In Container, the heads must be read right after Load and before anything is deleted. Once the object is gone, its head references can no longer be resolved. A test should delete a detail whose head has an open list and check that the head's row shows the new total. It should also check that a detail whose head reference is null triggers no refresh.